Several GUI test files each declare their own private struct Harness. Each one builds a GuiContext, records compute jobs through start_compute, and creates the app with the same create_app arguments. Some also count computes or look up an input field by symbol. The copies have already drifted: one returns a mutable field, another a const one, and another has no lookup at all. I want a single harness that the tests share, so that a change to how the app is stood up for testing happens in one place.

There is also a formatting nit. Bare single-statement if bodies that wrap an EXPECT macro should be braced.

In this file, Harness owns a GuiContext, a vector of ComputeJob, and a unique_ptr<App>. Its constructor sets start_compute to push the job and return true. It then calls create_app(ctx, std::nullopt, std::nullopt, std::nullopt, false, false). Its field(symbol) scans capability_page(*app)->form.inputs and throws std::runtime_error("no field " + symbol) when nothing matches.

Other test files carry near copies of this struct. One adds a computes counter and a field() that returns a const reference. Another has no field() lookup. Keeping them in step by hand is the problem. I will put one shared test::AppHarness in a header, app_harness.hpp. Each file then keeps the local name through a using alias, so no test body has to change. Making the name a base class or a fixture would also work, but the alias is the least churn.

The shared type has to cover the union of what callers use: jobs, app, a computes counter, and a field() lookup. This file assigns through the returned reference, so field() needs a mutable overload. The drag_force file binds the result as const, so a const-usable path needs to exist too. I will check the remaining callers for anything else they touch.

While I am in here, I will brace the single-line if bodies that hold an EXPECT_EQ or EXPECT_NEAR. gtest's EXPECT macros expand into if/else constructs, so a bare if around them can draw dangling-else warnings. The braces keep behaviour the same.

The existing tests are the check: they should compile and pass unchanged against the shared harness.